The output writer fails on file systems where a file without a name can be created but cannot then be linked into place, for example where hard links are unsupported or /proc refuses the link. A conversion into such a folder should not fail just because of that. It should still produce its outputs, with the same promises as the other paths: nothing partial is left behind, nothing takes a name until it is whole, flushes are ordered as before, and a name someone else takes meanwhile is respected. The tests should cover this third path next to the existing two.

Today the writer has two paths. It prefers a file without a name, which it links into the folder under the chosen name through linkUnnamed. That function calls linkat on the /proc/self/fd entry and returns 0 or an errno, EEXIST when the name is taken. Where the file system cannot make a file without a name at all, the writer falls back to a named temporary file created with O_EXCL and renamed into place. The test suite covers both through a bool parameter, and the unnamedRefused hook forces the second path. Nothing handles the case in between, where the file can be made but not linked. I still need to check exactly what the caller does with an errno other than EEXIST, but most likely the output simply fails.

By the time the link is refused, the content has already been written into the unnamed file piece by piece, and the document may no longer be at hand in a form I can serialise again. So I will copy that file into a fresh named temporary file from createTemporary, swap the descriptor in the placing state, and carry on with the ordinary move into place. The copy reads with pread in chunks of at most 64 KiB, retries on EINTR, and treats a read that returns nothing, a failed read or a failed writeAll as failure. I will also record on the Folder that linking failed there, so the batch's later outputs into that folder go the named way from the start and avoid a wasted write plus copy.

One detail in createTemporary needs fixing first. It assigns the candidate name to `temporary` before the open succeeds. A failed attempt can therefore leave behind a name the writer never created, which cleanup might later unlink. The name should be stored only once openat returns a descriptor, so that `temporary` stays empty on failure.

For flushing, the copy has to follow the same rules as any other output. Written alone, it is flushed before it is moved. Inside a batch, it stays open so the batch's single flush covers it. A test hook will make every unnamed link fail with a chosen errno, EPERM in the tests, so this path can run on any machine.

The test parameter becomes a three-valued enum with a naming function, and the suite is renamed to cover every path. unnamed() stays true only for the first value, so the "no name until whole" test expects a hidden temporary file on the new path too. The flush-ordering test needs different expectations on that path. In a batch of three, the refused link counts as a move and the copy's move adds one, giving four moves and then one flush. Alone, the expected sequence is flush, move for the refused attempt, then flush, move for the copy. The failure tests (failed move, write, flush, exception) should simply pass unchanged on the new path, which shows the copy leaves nothing behind.

Finally, I want a test that pushes the copy past one buffer. A document of 8000 child elements is many times the size of one piece, and the test checks that the written file matches the expected CRLF text byte for byte. It runs once alone and once inside a Batch held in a unique_ptr (so the file needs <memory>). The folder should end up holding exactly Large.vzsp and Large(1).vzsp.